When brassbox is killed by a signal while it asks for a password at a terminal, whatever was typed but not yet entered stays queued on the terminal. The next reader gets it: the shell shows it and runs it as a command. Typed input should be thrown away when a signal ends the prompt. The test harness also needs a way to check that nothing is left behind, including when brassbox runs under nohup.

Today `Terminal` takes one of two paths. With a controlling terminal it uses `forkpty`. Without one it uses `openpty`, forks, calls `setsid` in the child and then closes the slave end in the parent. The child resets every signal to its default. So the test can only talk to the master side, and cannot see what a shell would read after brassbox exits. I want a single path: always `openpty`, then `setsid`, then `TIOCSCTTY` when `controlling` is set. The parent keeps the slave in `slave_` so the terminal stays open after brassbox ends, as it would under a shell. The destructor closes it. A new `ignored` argument leaves that one signal at SIG_IGN in the child, as nohup does for SIGHUP. Its default of 0 is never matched, because the loop starts at 1.

`pending_input` switches the slave to non-canonical mode with VMIN and VTIME at 0 and drains it. This also returns a partial line that has no newline, which is what a raw-reading shell would get. The fix itself, a `tcflush` of TCIFLUSH in `end_on_signal`, lives in the password code. A test should type part of a password, end brassbox with a signal, and expect `pending_input` to be empty. It should probably also cover a run with SIGHUP ignored.